The shared error header declares the data source's own errors, EDbfError for damaged dBase tables and EDataSourceError for refused or failed statements. These belong with the code that throws them. The header should hold only the system's fixed-message error classes, while the data-source errors still derive from EKorvatError.

Today the errors header declares every named error class. That includes EDbfError and EDataSourceError, whose messages are built at the throw site and which belong to the dBase reader and the SQLite data source. I am moving each one into the header of its owner. EDbfError goes into DbfTable.h, in namespace korvat ahead of korvat::dbf. EDataSourceError goes into DataSource.h. Both headers now include the errors header so they can derive from EKorvatError, and the classes keep the same inheriting constructor. In the errors header I also update the top comment so a reader knows where the other two classes now live.

Any file that caught or threw these types through the errors header alone will stop compiling. The working-copy header now includes DataSource.h and DbfTable.h for them. Other users of the two types probably need the same include, and I still need to check them. A test should confirm that both exceptions are still caught as EKorvatError and keep their messages.